The pedal's artwork (backdrop, knob strip, LED, foot switch, about panel) is only painted at 1x. On HiDPI or fractionally scaled editors it gets upscaled and looks soft. We want every piece painted directly at the editor's scale factor, from the same drawing. Labels and the about panel's backdrop must then line up exactly with where the editor places knobs and the panel at that scale, whole pixels included.

Right now `PaintBackdrop` builds a fixed `kPanelWidth × kPanelHeight` canvas. `PaintKnobLabels` centres each label at `knob.spot` plus half of `kKnobSize`, which is exact in 1x units. Once the canvas carries a scale, the context maps 1x units onto scaled pixels, so the drawing code can stay as it is. The catch is the knobs themselves. The editor places each knob picture at its 1x position scaled and rounded half up to a whole pixel, so at 1.5 a spot of 225 lands at 338, not 337.5. A label drawn at the unrounded place drifts by up to half a device pixel from its knob. So I take the knob origin as `Scaled(spot, scale) / scale`, back in 1x units, and add the centre offset and label gap to that.

Everything else needs the scale threaded through as well. `PaintBackdrop` gets a `scale` parameter, and so do `PaintEnclosure` and the canvas constructor. The about panel copies the backdrop through `PlacePixels` at rounded device offsets, so that step stays pixel-exact. Tests should check that at 1.0 the output is unchanged, and that at 1.5 a label's x matches the knob picture's rounded pixel centre.